The title's first frame stalls. The GL driver compiles and prepares its internal code the first time each draw, and the first present's copy into the window, actually runs, and all of that lands on the first visible frame. I want that preparation to happen during startup loading instead, while the loader works. It must leave the device exactly as the game left it, and it must show nothing on screen early.

Today DeviceImpl::Present runs the hook, then does the blit from our back buffer into the window's back buffer, with black around it and GL_NEAREST or GL_LINEAR depending on scaling. It calls SDL_GL_SwapWindow in the same body and returns D3D_OK. The driver's work for that blit therefore first happens on the first real present. I'll split the blit and the restore of drawFramebuffer_ into CopyToWindow, keep the swap in Present, and expose it through a free PrepareFirstPresent that calls MakeCurrent before the copy. Presenting for real would put an early frame on screen. Copying without swapping is harmless, because the next present clears and fills the window's back buffer anyway.

The warm-up draws themselves need the device untouched. A RAII SavedDeviceState captures all of that state in a Held struct and puts it back afterwards: render and sampler states, stage textures, streams, indices, declaration or FVF, render and depth targets, viewport and the GL program. DeviceImpl gets Save and Restore so Held can reach private state. References stay held in between, so nothing is freed mid-way. For a device of another kind it does nothing. The warm-up runs on the thread that also prefaults sounds, which probably needs the context handling checked. A test should show that every saved field compares equal after a warm-up draw, that reference counts balance, and that the window's contents don't change.